A handful of camera problems need fixing together. Messages from worker threads can reach the user after a message the interface thread raised later, so failures show out of order and a repeat can come before the original. Opening a camera that still holds recordings asks a question that blocks start-up, and keeping them gives playback wrong times, because the board does not store their setup. Colour heads force colour on at start-up instead of following the user's option. Recording with live view can start the live picture before the head is armed.

Today `GuiThreadMessages::show` handles the two threads differently. On the interface thread it calls `fw::prompt().show` at once. From a worker it records the text for the repeat check and queues a separate lambda to the application object. So a worker failure queued a moment ago waits behind whatever the interface thread is doing. If the interface thread then reports something itself, possibly the same failure, that report appears first, and the worker's older message follows. That is the ordering the user sees now, and it is wrong.

I want worker messages held in one ordered queue, and the interface thread should drain that queue before it shows anything of its own. I'm giving the class a `Pending` struct with a mutex, a deque of texts and the caption, kept in a `shared_ptr`. The queued delivery captures the pointer rather than `this`, so a delivery that runs late still has valid storage. `showAll` takes one text at a time under the lock and releases the lock before calling the prompt. That matters because the prompt is modal and may run an event loop, which can deliver another queued `showAll` or let a worker push more text. Popping one item per lock keeps each message shown exactly once, in order. I'm leaving the repeat check under `m_lock` as it is. I also want a public `showPending`. `CVeloxaCamera::report` calls it first, so a failure a worker has already marked comes out before the interface thread reports its own version of it. `onInterfaceThread` keeps the old rule that no application counts as the interface thread.

In `Initialize`, colour heads currently override the defaults set just before and force `colourDisplay = 1` with `bits = 24`. I'm dropping that override and keeping only the matrix copy. The head then starts showing the mosaic, and the window turns colour on from the user's option. The window side probably needs a check that it really applies that option on open.

The held-recordings question is the bigger change. Today, if the captures count is above zero, start-up stops on `askYesNo`. Whether or not the user keeps the recordings, every entry is refilled with the current window, rate, exposure and length. The board keeps none of those for an old recording, so playback shows invented timing. Filling the entries better isn't possible because the data doesn't exist. The honest choice is to free the memory unconditionally with `vFreeBuffer(0)` and `vStatus()`, and fail initialization if either fails. There is no prompt anymore, so start-up can't block.

In `SetMode` for recording, the current code configures and resumes the live thread before the event watch restarts and before the arming step that ends with `e->Resume()`. The live thread can then ask for a recording that hasn't begun. I'll always suspend first, and only after `e->Resume()` succeeds call `configureLiveThread` and `ResumeLiveThread` when `liveDuringRecord` is set. On the failure paths the live thread stays suspended, which seems right. This also relies on `SuspendLiveThread` and `ResumeLiveThread` replacing a live thread that has ended, which the abstract camera now does through `TakeSettingsOf`.

For tests, the camera-memory test should check that `CaptureCount()` is zero after each open, that the playback title is always Buffer 1, and that no prompt text was recorded at all. A threads test should end the live thread and confirm that suspend or resume brings the live image back with the zoom kept. A message test should have a worker post a message, then have the interface thread report, and check that the worker's text is shown first. It should also check that a queued delivery arriving after the drain shows nothing twice.